When a conversion run finishes, the caption only says how many files were written, for example "Done: 3 files written to FOLDER; 1 failed." It never says how many contacts went into them. That number is what users care about, especially when several sources go into one combined document or when "One contact per card" splits a file into many records. The caption should read like "Done: 3 files, 2,408 contacts written to FOLDER; 1 failed.", with the numbers grouped the way the window's locale groups them. An empty classic record must not count as a contact.

Today the conversion builds records without counting them. `AppendCardRecords` already keeps a local `records` counter, but only to raise "no vCard found" when it stays at zero; the function returns nothing. `OpenSource::AppendRecords` writes one `<contact>` block for the classic record, or hands off to the card walker, and also returns nothing. So once a document is committed, neither `Publish`, `PublishedAhead` nor `WriteCombined` knows how many contacts it holds, and the window can only count files.

I make the count travel with the records. `AppendCardRecords` returns `records`, and `AppendRecords` returns 1 for the classic record or whatever the card walker returns. `BuildRow` stores the count in `row.contacts`, so `BuiltRow` needs that field. I could instead parse the finished XML or count `<contact>` tags afterwards. That would be fragile once a transform rewrites the output, and it would walk bytes that may already have been spilled to the document. Counting at the point where each record is produced is cheap and exact.

The empty classic record is the tricky case. It is still written, but the source is reported as holding no vCard, so it must count as zero. `BuildRow` already detects it with `IsEmptyClassicRecord` and sets `row.contacts = 0` there. The direct per-file path in `ConvertVCFFileToXML` checks the same condition after building. I compute it once as `noContact`, zero `contacts` with it, and reuse it for the later failure step instead of testing twice. A source that yields no contact also should not count as a source, so each report gives `contacts > 0 ? 1 : 0` sources.

For reporting, `ConversionHooks` gets an optional `written(sources, contacts)` callback, fired once a document is committed whole. A small `TellWritten` helper checks whether the hook is set. I call it from `Publish`, which now takes the contact count, so `WriteDocument` and its callers have to pass `contacts` through. `PublishedAhead` commits on its own path, so it reports only when the target was actually `linked`, the same point where it adds the written target. `WriteCombined` adds up sources and contacts over the rows it takes, after the early return for a row that fails. It reports once, after `Commit`, so a document that fails before commit reports nothing.

Elsewhere, `Form1`'s `RunTally` needs `files` and `contacts` fields filled from the hook, and `DoneSummary` has to format them with locale grouping. That wiring lives in the window code, and I still need to look at how the tally's file count relates to the per-document sources count, since a combined document has many sources.

Tests should pin down several things. An xCard or standard run reports one contact per card. A classic run reports one contact per non-empty source. An empty classic source gives zero contacts and zero sources while still writing its file. A combined document sums across rows and leaves out failed ones. A failure before commit reports nothing, and the hook fires exactly once per written document. The caption test should check the grouped number in the "Done:" text.